The dialog code lives under two competing namespace schemes. Some pieces are reached as `dialogs::` and others as `dialogs::ui::`. Elsewhere, window-level helpers sit under `app::ui`, even though the sources live under `window/`. The result is that the same dialog can be named different ways, and test code has to guess which prefix a symbol uses. The wanted outcome is that dialogs live under `window::dialogs` and window-level helpers under `window`, so namespaces match the source layout. Every caller, including the archive-run dialog tests, then names things consistently.

This test file reaches the archive-run dialog class through a using-declaration of `dialogs::ui::CArchiveRunDlg`. It reaches the free helpers as `dialogs::ForgetRememberedPassword`, `dialogs::RunNameScore` and `dialogs::KilobyteText`. So the class and its helpers sit at two different depths, and neither depth mentions the `window` area the dialog code belongs to. The project is reorganising so that the dialogs live in `window::dialogs`, with the extra `ui` level gone. Once that happens, every one of these names in the test stops resolving and the file no longer compiles.

The fix here is purely mechanical. I retarget the using-declaration at `window::dialogs::CArchiveRunDlg` and fully qualify the three helpers as `window::dialogs::...`. I could instead add a namespace-level using-directive or alias to keep the short `dialogs::` spelling. But the other test files in this move spell out `window::dialogs::` directly, as with `ProgressEstimate` and `FormatDuration`, or `window::` for `MakeHotImage` and `HotPixel`. Matching that keeps the suite uniform and keeps the tests readable against the headers. An alias would also hide which layer a symbol actually comes from.

Test logic and expectations stay exactly as they are. The password-memory test still calls `ForgetRememberedPassword` before and after, so remembered state cannot leak into other tests. The score and size table keeps the same name/score pairs and the same `KilobyteText` outputs, including the `INT64_MAX` and negative-input cases. The unqualified names `RunOk` and `ShellQuote` still come from `qvtest`, and `platform::Utf16ToUtf8`, `foundation::ScopedServices` and `image::SetPasswordServices` are untouched. The helpers and `CArchiveRunDlg` now need to be declared in the same `window::dialogs` namespace. I still have to confirm the header for the archive-run dialog has actually moved both.

Elsewhere, the edit-commands test moves out of `app::ui` into `window` and now has to qualify `app::` functions such as `OpenDocument` and `CloseDocument`. That shows the app/window split is becoming explicit. Any remaining `dialogs::ui` or `app::ui` references in other sources probably need the same sweep, which I will grep for. The test that matters is that this file compiles and its existing cases pass unchanged under the new names. There is no new behaviour to pin down, only the relocation.